Labels can only come out the way they are laid out. Printers that feed stock sideways or upside down need the label turned a quarter, half or three-quarter turn clockwise. This should apply to raster output (PNG, ZPL, PBM), PDF pages and SVG, with no hand editing of files.

Today RenderRaster draws the label into an 8-bit buffer and encodes that buffer straight to PNG, ZPL or PBM at its drawn width, height and stride. PdfDocument::AddPage and LabelSvg likewise emit the label only as laid out. Laying out a rotated label would disturb the whole-pixel module snapping that keeps bars crisp. So I want to draw as now and turn the finished result. For rasters that means permuting pixels into a new buffer whose width and height swap for 90 and 270. Its stride is rounded to a multiple of 4. For SVG, a transform on the group plus swapped viewBox dimensions is enough. In PdfDocument I give AddPage a `rotate` argument defaulting to 0, plus a comment, so existing callers keep their behaviour.

One subtlety is the grey image handed to the scanner check. It should stay as drawn, because the symbol decodes the same whichever way the label is turned, so I build it before turning. The PDF page body still needs the matching work, and callers need a way to pass the angle through. Tests should compare a 90, 180 and 270 raster against known corner pixels. They should also check that the PBM header dimensions swap for quarter turns, that the SVG width and height swap, and that the grey image does not change.